In the SchemaTest CreateScriptHoldsEveryStatementOnce test, the SQLite-only check on the script's opening CREATE TABLE line sits under an unbraced `if`. This can draw dangling-else compiler warnings with gtest's EXPECT macros, and it is easy to misread. The check should be scoped explicitly, with no change to what is tested.

Right now the test checks, only when GetParam() is Engine::SQLite, that the script begins with the Library_version CREATE TABLE statement. The guard is an `if` with no braces, and its body is a single EXPECT_EQ. gtest's EXPECT macros can expand to if/else constructs, so an unbraced `if` around one can draw an ambiguous-else warning, probably fatal under strict warning settings. It also invites someone to add a second line later and think it is guarded too.

The smallest fix is to put braces around the single statement. Writing the check unconditionally would be wrong, because the expected text belongs to the SQLite script. Turning it into a ternary would just make the test harder to read. Nothing else in the test changes: the report count, the newline count of 37, and the find checks for INSERT, '[' and the ALTER TABLE statement stay as they are. I should also look for other unbraced gtest assertions under `if` in this file.